The interrupt-handling code keeps the received signal in a volatile sig_atomic_t. A signal handler writes it, and a separate watcher thread reads it. That cross-thread read is a data race under the C++ memory model, even though it works in practice. The flag should be well defined for both the signal handler and the watcher thread. Ctrl-C behaviour must stay as it is: one signal stops the work, and a second ends the process.

Today `received` is a volatile sig_atomic_t. stop_on_signal checks whether it is already non-zero and calls end_on_signal if so. Then it stores the signal number and reinstalls itself. The jthread started in the stop_on_interrupt constructor polls the flag and calls source_.request_stop() when it turns non-zero, and signal() returns it. Volatile sig_atomic_t only covers communication between a handler and the thread it interrupted. The watcher is a different thread, so its reads race with the handler's write. I want a std::atomic<int>. A lock-free atomic is allowed inside a handler and is also race-free between threads. I'll add a static_assert that it is always lock free so a platform where it is not fails at compile time. Keeping sig_atomic_t with some extra fence would still leave the cross-thread race.

In the handler I can merge the test and the store into one exchange. The old value tells me whether this is the second signal, and the check-then-store window disappears. The constructor's reset, the watcher's poll and signal() become plain load/store, with the default sequential consistency, which is fine. The C cancellable API has the same problem with its caller's int flag. It probably wants an atomic read there and documentation asking writers to store atomically. A test should set a flag from another thread with an atomic store and check that the count returns ROUGHPI_CANCELLED.